The reports tests compare the HTML roster page, the address list and the comma-separated texts of a small team against golden files. They check neither the printed roster lines nor what happens when saving a team export fails partway. I want the printed roster of the small team pinned to a golden file. I also want a test showing that a failed save leaves the existing file exactly as it was, adds no stray files to its folder, and reports one "Save Error" message naming the path. Both are user-visible behaviours that could regress silently.

This test file covers the golden-file reports through ExpectGolden: the HTML roster page, the address list blocks and the CSV texts of testing::SmallTeam(). Nothing here covers RosterPrintLines, and nothing covers how WriteTeamExport behaves when the disk runs out partway through a write. The roster test is cheap to add. I join the lines with scorewick::testing::JoinLines and compare the result against a new roster.txt in tests/reports/data. That golden file has to be created alongside the test, and I need to check its contents by eye rather than just accepting whatever the code prints today.

For the failure case I would rather use the existing FileSizeLimit helper than mock the file layer, so the real write path is what gets exercised. In a TempDir I first write "old" with WriteTextFileAtomically. Then I export the small team as CSV with the limit at 2, scoped so the limit lifts before I read the file back. The test pins down four things. The returned Status is false. It carries exactly one message. That message has the caption "Save Error" and text starting with "Unable to save " plus the path and ": ". I only check the prefix because the system error text that follows probably varies by platform.

The file must still read back as "old", and FilesIn(dir.path()) must be 1. That count matters because a save that writes to a temporary file and renames it could otherwise leave its temporary file behind. This needs records/file_io.h, reports/roster_text.h, reports/team_export.h and support/temp_dir.h included. I also update the header comment to mention the printed roster and the failing save.